The word-list check prints file names raw in its problems and warnings, such as "has N entries, at least M are needed" or "looks like UTF-16". A name holding control bytes like ESC reaches the terminal unescaped. Every message should name the file in the same quoted form the report header already uses.

In CheckWordLists, the minimum-entry problems for adjectives and nouns build their text from a.file and n.file directly. The loop over both lists binds f as a const reference to list->file and prefixes every warning with it. So a name with an escape byte goes straight into the text. The report header already prints such a name as $'a\e.txt', but the lines after it don't. The fix is to pass every file name through QuotedName where the message is built. In the loop, f becomes a std::string value rather than a reference, although a const reference bound to the temporary that QuotedName returns would extend its lifetime just as well. The gerund check probably doesn't name the file, but I still need to confirm that.

The JSON warnings come from these same strings, so their expected output changes too. The BOM warning will read $'a\\xff.txt' instead of carrying a replacement character. ListLine and the stats JSON get the same treatment for consistency. The text test should assert that no raw \x1b byte appears anywhere in FormatCheckText's output, not only in the header.